The archive fuzz harness checks too little. It never confirms that each slot sound in the listing reads back and exports as the bytes at its offset. It also never flags a build that refuses a workable archive given usable external files. Both gaps let regressions slip past unnoticed.

This is a fuzz harness for the archive reader, listing, load and build, and its header comment states the invariants it enforces. Today they cover several things. The reader accepts only archives whose slot entries lie inside the file. The listing agrees with the reader. A load either copies byte for byte into Temp/ or changes nothing. A build either changes nothing or writes one consistent archive to Temp/ and Modified/. None of them says that a listed slot's data matches what sits at its offset, or that export writes exactly those bytes. None of them stops a build that is refused when it should succeed.

I am extending the invariants to cover both. For each listed slot sound, the harness should read it and export it, then compare both against the file's bytes at its offset and length. When the fuzzed archive is workable and the replacement files are usable, the harness should count a refusal as a failure. That means deciding what counts as "workable" and "usable" in the harness. Probably that is an archive the reader accepted, plus external files the harness generated itself within limits. I will update the header comment so the stated invariants match the new checks.